The HTML wizard dialogs each build their own confirm/Cancel button row by hand, and the small "..." picker button and image-picker handling are copied in several places too. These copies can drift apart. Every dialog should share one consistent button row and picker behaviour, with no change in what users see.

In RowCellDialog the constructor builds Button1 with the "&Apply" caption and Button2 with "&Cancel", names them through named(), makes Button1 the default, and puts both into a right-aligned QHBoxLayout after a stretch. FieldDialog builds the same row with "&OK". Only the first caption differs, so I'm moving this into okCancelButtons in htmlwiz/SmallDialog.h. It takes the caption and the two button pointers by reference and returns the layout. That header then replaces platform/Named.h here, because this file no longer calls named() itself.

The helper has to keep the object names "Button1" and "Button2", the default flag on Button1, and the stretch before the buttons. Tests probably find these buttons by name, so those names must not change. A test should check, for both a row dialog and a cell dialog, that Button1 reads "&Apply" and is default, Button2 reads "&Cancel", and the layout order is the same as before. FieldDialog should get the same check with "&OK".